When a publication succeeds, the completion dialog only shows the page's address. It says nothing about which files were actually stored. For a frameset, the stored files are the frame pages, not the page shown, so users can't tell what was written. The dialog should name those files when they differ from the page itself.

Today the host's PublishComplete takes no arguments. MainFormWindow::PublishComplete builds PublishCompleteFrm from the edit pane's OrigURL and a callback that opens a PreviewWindow. So the dialog only ever knows the URL. The publishing side knows which files it stored, but that knowledge stops at the PublishHost boundary. I'll have PublishComplete carry a vector of stored file names. MainFormWindow passes it straight through to the dialog. The dialog composes the caption with a separate pure helper rather than inside the window code, which keeps the logic testable without GTK. The code that calls PublishComplete also has to supply the list, and that still needs a look.

The caption rules need care. If the single stored file matches the URL's path, show nothing. That holds with a port, with a query string, and when the name is percent-encoded. An empty list also shows nothing. Otherwise the caption says "Page stored:" or "Pages stored:", with the names decoded and separated by commas. Tests should pin down each of these cases. The existing dialog test just passes an empty list.